The widget test suites each write their own main() that repeats the same setup: a temporary home, a QApplication and the shared widget style. The copies are starting to drift; the uninstall suite already differs. I want every suite to start up the same way, declared once.

Right now tst_statusitem writes its own main(). It creates a TestHome first, then a QApplication, applies DV_TEST_WIDGET_STYLE(), and runs TestStatusItem through QTest::qExec. The updater window suite has the same body, and the uninstall suite's version differs: it applies no style and adds QTEST_SET_MAIN_SOURCE_PATH. The guiless macro in the TestHome header and the X11 macro are more variants of the same pattern. I'm putting all of them into one TestMain header, so this file only needs TestMain.h and DV_TEST_WIDGETS_MAIN(TestStatusItem). It no longer includes TestHome.h or WidgetTestStyle.h directly.

The order matters and the macro has to keep it. TestHome has to exist before the application is built, so anything that reads the home directory finds the temporary one. The style has to be applied after the QApplication exists. I also need to check that the macro sets the main source path the way the uninstall suite expects. The main check is that every suite built on the macro still starts, finds its test data, and passes as it does now.